The keyword writer's per-variant special cases test the opcode against bare integer literals such as 134002, 1279017, 996009 and 1126319. A reader cannot tell which keyword each number means. Mistyping one digit quietly points a rule at the wrong variant, and nothing flags it. The reader side also has its own copies of some of the same numbers. I want these checks to name the keyword they apply to, through one shared set of names that readers and writers both use. Output must stay byte-for-byte the same for every keyword.

Today the writer routines in this file (OutputHarbexKeywordGroup, OutputHarbexKeywordLink, OutputHarbexKeywordGroup2, Group2_1, Group3_1, and the kCounted table) branch on row->opcode or code against raw integers. For example, 134002/134014/134016 drop a card when slot 6 is zero, 920177..920180 mark the forming one-step family, 136012..136016 trim beam section fields, and 1112001 drives the PART_MODES counted layout. The comments sometimes name the keyword, but often they do not. That leaves the number as the only record of intent. The reader-side define and control tables carry their own literals for overlapping codes, such as 1010001, 976002, 920141 and 920040..920042. Nothing ties the two sides together.

The fix is to use named constants from the shared schema header, kwcode:: for variant codes and kind:: for group kinds. The reader files are switching to the same header at the same time, so both sides will refer to kwcode::DefineTransformation and not to two separate copies of 1010001. I prefer that to local constexpr aliases at the top of this file, like the control reader used to have (kSegmentsInAleCoupling and friends). Local aliases would still duplicate the numbers per file and could drift apart. I also prefer it to a lookup by keyword string at run time, which would cost time in a hot write loop and change nothing about what is emitted.

The delicate part is ranges. Several checks are inclusive bounds: c >= 920177 && c <= 920180, 920040..920042, 136012..136016, and similar. Replacing them with names only works if the named endpoints are exactly those codes: ControlFormingOnestep to ControlFormingOnestepFriction, ControlImplicitAuto to ControlImplicitAutoSpr, ElementBeamSection to ElementBeamSectionOrientation. I need to check in the header that each name's value matches the literal it replaces, and that the range still depends on the numeric ordering of the codes rather than on anything the names imply. One range I leave numeric is the 1020000..1020999 band in Group2. It is a whole kind block and not a pair of specific variants, and there is no obvious per-variant name for its ends.

Other literals in the same expressions are not opcodes. Slot indices, card indices, the 0xFFFFFFFF masks, the -999.0 sentinel, the count of 12 for the shape memory alloy under GetFlagHalvorix, and the CountStep tuple numbers in kCounted all stay as they are. Only the opcode comparisons change. The schema include has to be added here and in each reader or writer file that adopts the names. Some long conditions get rewrapped, but their logic is unchanged.

Edge cases: ElementShellBeta, ElementShellMcid and ElementShellThickness must map to 134002, 134014 and 134016 respectively. The discrete sphere pair must be 148001 and 148002. MatShapeMemoryAlloy has to stay 1126319 in all three places it is used in OutputHarbexKeywordLink. If any constant was defined with a slip, that variant would silently lose its special handling. That is exactly the failure mode this cleanup is meant to make visible.

For testing, the strongest check is a round trip: read and re-write a deck that exercises each touched variant, then compare the output to what the current build writes. The deck should cover shell with zero slot 6, Windkessel with type 3 and 4, DE_HBOND with and without HBDFM 2, surface coupling with negative WEARC, beam section, discrete sphere with IDIST ±2 and other values, velocity generation with -999, transformation, tipping, NURBS curve, table compact, and part modes. A compile-time static_assert of each kwcode value against its old literal would also pin the mapping cheaply.